Today the version check blocks the interface while it waits for the website's reply, and it runs against a built-in default address even when none has been configured. The wanted behaviour is a check that lets the interface keep working and shows the notice once the reply arrives, and that stays off until an address is set.

Right now checkVeskVersion() returns a QString. It fetches synchronously: the old fetch builds a QNetworkAccessManager and probably spins a local QEventLoop until the reply comes, so the caller (the status area, for example) is frozen meanwhile. The registered default for kVersionURLKey also points at a real address, so every fresh install makes a request. My plan is for checkVeskVersion to take a completion callback and return a bool that says whether a check was started at all. An empty endpoint returns false and never calls the callback. A malformed URL still starts a check and reports "Error in http request" through the callback. The kVersionURLKey default becomes an empty string.

The test helper check() has to change to match. It passes a lambda that fills an optional, expects the call to return true, then waits up to 5000 ms for the notice and returns it. That keeps the existing expectations, such as "Error in http request" for a missing page or "not a url", unchanged. A new test, starting from a memory store, should confirm that with no address set the call returns false and the callback still has not run after the event loop has been processed.